The integer-parsing test in the text tests catches RuntimeError by hand to read the error number, and other tests repeat that pattern. Tests should state which run-time error a call raises in a single readable expectation, sharing one way of doing it.

Today the case loop in Text.IntegersAsStoredKeyCodesAreRead keeps an error variable and wraps parseInteger in try/catch, storing e.number() and then comparing it with c.error. The shared test header now has a helper, errorOf, that runs a callable and returns the number of the RuntimeError it raises, or 0 when it raises none. That header already includes gtest, and it probably brings in the vb_error declarations too, since errorOf catches RuntimeError. So this file can include only that header instead of gtest and vb_error directly. Using the shared helper, rather than a local copy, keeps the meaning of "0 means no error" the same in every test.

The lambda captures value by reference, so a successful parse still sets value. When parseInteger throws, value stays 0, and the expected value for those cases is 0. The value check therefore keeps its meaning. Both expectations still stream toUtf8(c.text), so a failing case still names its input. The case table stays as it is, including "1x" giving ErrTypeMismatch and the twenty-digit string giving ErrOverflow.